Loading a saved state is inconsistent today. A state stored before the bypass flag existed loads but is reported as a failure. A state whose bypass flag is cut short is half applied. Streams that hand over fewer bytes per read than asked, or that fail partway, are not handled as hosts may deliver them. A state holding NaN or infinity is quietly patched up instead of refused. Loading should be all or nothing, on both the component and the controller face. An older state without the flag should load cleanly, and anything damaged or non-numeric should be rejected, leaving the plug-in untouched.

Right now, going by what ShortStreams expects, a stream that ends anywhere before the whole state changes nothing and returns kResultFalse. A stream holding exactly the state, with no bypass flag, applies the parameters but still returns kResultFalse. A stream holding three bytes of the flag also applies the state and returns kResultFalse, and the bypass stays as it was. Only the full length plus four bytes returns kResultOk and sets the bypass. So a state written before the flag existed, which is a perfectly good state, is reported to the host as a failure. A flag cut short, which really is damage, still leaves the parameters changed. I want the opposite. A state that ends cleanly where the flag would begin is taken with kResultOk and the bypass is left alone. Any partial flag counts as a damaged stream and changes nothing.

The test stream has also been too kind. ByteStream always handed over everything asked for, and IBStream makes no such promise: a read may deliver fewer bytes and report that through `done`, or fail outright. I am giving ByteStream a `perRead` cap and a `failAt` position. From `failAt` on, every read returns kResultFalse with zero delivered. The reading code probably has to loop until it has its bytes, treat a failed or empty read as the end, and then decide from how much arrived. It must not trust a single call. The only states it may commit are "whole state" or "whole state plus whole flag", and it commits only after everything has been read and checked.

The same rule should hold on both faces. setEditorState reads the same layout, so I run every case through both setState and setEditorState. I use read sizes of 1, 7, 4096 and unlimited, so that 7 splits eight-byte doubles and four-byte fields across calls. For failures I add a stream that fails halfway through the state, and one that fails two bytes into the flag, which is at full plus 2. Both should give kResultFalse and no change.

On failure the test compares the entire SavedState before and after, not one parameter. That pins the all-or-nothing promise far more tightly than the old check of parameter 10 alone. On success it checks that parameter 10 carries the source's 0.75. In every case it checks that the bypass is set only when the whole flag came. I add a SCOPED_TRACE naming the length, the fail point, the read size and the face, so a failure in the larger matrix still says which case broke.

Non-finite numbers are the other hole. HostileValuesAreSanitised used to write NaN into a curve point and expect it to be clamped. Now NaN or infinity anywhere the state keeps a double should refuse the whole state, while finite values out of range are still clamped. The VST2 chunk tests and the bank tests change alongside this, and the check probably sits in the shared unserialise path.

In BadStatesAndStreams I write NaN, positive infinity and negative infinity into the first and last parameter slots of a good state from another instance. I locate them by counting back from TestEffect::kStateBytes, and I need cstring for the memcpy. Each attempt must return kResultFalse and leave the target's saved state byte for byte as before.